The canvas view's static light panel test that checks the under/over toggle shows the bundle's two images can report a mismatch even when the button's icon faces look exactly like slt_underlay and slt_overlay. The comparison should treat visually identical images as equal, so the test fails only when the wrong image is shown.

Today the test loads each bundle PNG, converts it to QImage::Format_ARGB32, and takes the icon's Off and On pixmaps at the same size. It converts those to ARGB32 too and compares them with EXPECT_EQ. A pixmap probably holds its pixels premultiplied, so converting it back to straight ARGB32 can change partly transparent pixels through rounding. Fully transparent pixels also lose whatever colour the PNG stored under alpha zero. The loaded file keeps those values, so two images that look the same can differ byte for byte.

I'll convert both sides to Format_ARGB32_Premultiplied instead, inside the bundleImage and face lambdas. In that form transparent pixels become zero on both sides, and the icon's data needs no lossy round trip. Comparing only opaque pixels or adding a tolerance would weaken the check more than needed. The check that under and over differ stays, so the test still proves the two faces are distinct and each matches its own image.